The desktop program's entry point does nothing: it returns at once and never opens a window. Launching it should bring up the KVL520 main window. The command line should offer help and version output and let the user choose the program folder that holds Setting.dat and LogFile.Log.

Right now main is an empty stub that returns 0, so the KVL520 main window can never appear even though it now exists. The main window's constructor takes the program folder, and a null port means it uses the real serial port. It also registers itself with KvlApplication so uncaught errors show in its status bar. That means the application object has to be a KvlApplication, not a plain QApplication, and it must exist before the window is built. I set the application name and version before parsing, so the parser's --version output is correct, and I apply the light look before any widget is created.

For the folder, I add a --home option that takes a DIR value and pass its value, which may be empty, to resolveProgramFolder. The fallback when the option is empty probably lives there, and I still need to check it. A test should check that --home reaches the session's ProgramFolder, and that an empty value still resolves to a usable folder.